Every shim that supports test-driven failure injection carries its own copy of the "should this call fail, and with what code" logic, and the copies disagree on how a chosen failure value becomes a return code. The joystick functions are one such copy. I want all shims, joystick included, to read injected failures the same way, so a test author can predict the returned code without reading each file. The observable default for the joystick calls should stay "unplugged".

The joystick file has a local Injected helper. It asks seams::ShouldFailCall whether the named call should fail, then reads seams::FailureResult. It maps -1 to JOYERR_UNPLUGGED and casts any other value straight to MMRESULT. joyGetDevCapsA and joyGetPosEx call it first, before any parameter checks. The ACM, DirectSound and DirectInput shims each have their own version with a different rule: a 1..0xFFFF window, a negative-only window, and an optional ":kind" suffix. That drift is the problem.

The project is moving to a shared seams::FailNow<T>(name, fallback), which returns something I can test and dereference. So I will delete the local helper and replace each guard with a single FailNow line that passes JOYERR_UNPLUGGED as the fallback. I prefer this to keeping a thin local wrapper around FailNow: a wrapper would just invite the copies to drift apart again. The guard stays at the top of both functions, so an injected failure still wins over an invalid pointer, size or id. joyGetNumDevs has no seam now, and I will leave it that way.

The shared helper owns value mapping from now on. Out-of-range or odd chosen values may no longer pass through as an unchecked cast, and how it treats them needs a look. Tests should pin three things for both calls. Injecting with no explicit value yields JOYERR_UNPLUGGED. Injecting an explicit valid MMRESULT yields that value. With no injection, a null caps or info pointer still gets MMSYSERR_INVALPARAM.